The mini player at the bottom of the tab bar shows up but does nothing when tapped. Its play/pause, favourite and list buttons, and a tap on the bar itself, are ignored. Nothing opens the player screen from it, and it cannot resume the last listened chapter when nothing is loaded. Users expect the mini player to control playback and take them into the full player, including straight into the chapter list.

Today the app manager owns the mini player (`tabBarPlayView_`) and the player controller (`playViewController_`). The only related query it offers is `checkHasPlayHistory`, which answers yes or no to whether a played chapter with a title and chapter id exists. Nobody receives the mini player's taps. I want the app manager to be the mini player's delegate. I don't want it to inherit a delegate interface directly, because the mini player is built lazily in `tabBarPlayView()`. So I'll make a small forwarder object together with the mini player and keep it alive in a type-erased `tabBarPlayViewDelegate_` member. The manager gets one method per tap: play/pause, favourite, list and the bar tap. These route into `tabBarPlayViewPushVC(kind)`, where kind is "play", "list" or "cell". That pushes the player on the current screen's navigation stack. The player controller is also gaining chapter-list and push support of its own.

When nothing is loaded, the push has to resume something. `checkHasPlayHistory` alone isn't enough, so I'll add `findLatestDBAlbum`. It orders albums by their row's last save, keeps the first whose latest played chapter has a title and a chapter id, and returns it as a one-element vector, or an empty one when none qualifies. Tests should pin down the empty-history case, the ordering by last save, skipping albums whose latest chapter lacks a title or id, and that the list tap opens the chapter list.